Every scene benchmark spells out its own timing setup by hand: process CPU time, millisecond units, and for the frame cases a 0.2 s minimum time, five repetitions and aggregates only. The same chains are copied across the target-reach, trajectory, river and kart benchmark files, so they can drift apart and any policy change means editing each one. I want one shared description of how scene cases are timed, which every benchmark uses. Results must stay the same, and cases that need a longer minimum time keep it.

Today each BENCHMARK registration chains MeasureProcessCPUTime and Unit(kMillisecond). The per-frame cases (targetReachFrame, targetReachFrameWithGhost and their trajectory, river and kart counterparts) also add MinTime, Repetitions(5) and ReportAggregatesOnly(true). The replay and crowded-trajectory cases use only the two base settings plus their Args. Process CPU time matters because frames are drawn on a thread of Qt's pool, so per-thread time would miss the work. That reason lives nowhere in the code, and the repetition makes the settings easy to get out of step.

I'll add two small inline helpers to the shared bench header, next to kBenchScreen. frameTiming sets process CPU time and milliseconds. repeatedFrames calls frameTiming and adds MinTime(0.2), Repetitions(5) and ReportAggregatesOnly. Each registration then uses Apply and keeps only its own Args. Apply takes a plain function pointer, so free inline functions fit. A macro or a wrapping registration function would hide the Arg lists and be harder to read.

One edge case is the river and kart full-scene cases, which use 0.3 s instead of 0.2. They can Apply repeatedFrames and then call MinTime(0.3). The later call probably overrides the earlier value, but I should check that Google Benchmark's builder really lets the last setting win. The live-frame and window cases keep MinTime(2.0) after frameTiming in the same way. In this file, Arg order and values stay as they are. To check, I can run the binary with the list-tests option and confirm that the case names are unchanged, then run a short pass and confirm that the repeated-frame cases still report only mean, median, stddev and cv in milliseconds.